Several editor test suites each carry their own copy of the same setup code. That code puts the level server on a free loopback port, shows the window and waits for the canvas to take keyboard focus, loads a level from text rows, and reads rows back. The copies can drift apart. The undo tests should use one shared version of this setup, as the other suites should.

In TestUndo::init the code first stops the editor's server. It then builds a LevelServer from level_server_sources with port 0 and loopback_only set, starts it, and moves it into _http_server by hand. Next it shows the window, waits for it to be exposed, waits for grid[14][10] to be BEAR, activates the window and waits until the canvas has focus. The shapes, stamps and recovery tests repeat the same steps almost word for word. Each copy also reaches into _http_server directly instead of going through the editor.

The plan is to move these steps into the shared editor fixture. serve_on_loopback will return the bound port, or 0 with the error filled in. It will go through the editor's own _serve, not build the server outside it. show_with_canvas_focus will hold the window and focus waits. TestUndo::init then only needs to include editor_fixture.h and call the two helpers, checking that the port is not 0. One catch is that QVERIFY inside a void helper returns only from the helper, so a failed wait is logged but init keeps running. That is probably acceptable here. The existing undo tests should still pass unchanged, and the served-level tests should confirm that the server answers on the returned port.